Downloads always run at full speed and use up the whole connection, which slows everything else on it. Users want to cap the download speed. In the window they want a choice that is remembered between sessions, and on the command line a --limit-rate option such as 500k or 2M. Both should cover all requests of a job together.

The MainForm header has the Pro menu items InFlight and the caption choices, and captionMode() reads which caption action is checked. I want a speed limit built the same way. A LimitRate submenu holds fixed choices, and each action's data is the limit in bytes a second, with 0 meaning no limit. A private limitRate() returns the checked choice's data, or 0 if none is checked. Keeping the value in action data, as InFlight does, avoids a separate enum. It also lets Form_Load match a saved LimitRate setting against the choices, and a value no choice offers falls back to the first choice, which means no limit.

Both places in MainForm that build JobSettings, updateSettings() and startQueue, need one RateLimiter made per queue so that all of its requests share the limit. The command line takes --limit-rate, and -1 means it falls back to the saved window setting. Tests should check that a bad rate like "fast" is a usage error, that "500k" parses to 500*1024, and that a job under a limit really takes longer.